The test for running one program several times at once sets SIGPIPE to ignored for the whole test process. That changes the conditions for every row, not only the rows that need it. It also carries two special cases: a shell whose background child keeps its output open, and a pipe whose reader stops early. The test should only check that each concurrent run matches run() on the same arguments, and that the runs overlap.

Right now initTestCase calls std::signal(SIGPIPE, SIG_IGN) so the binary looks like the panel after it has fed a program's standard input. Because that lasts for the whole process, every row in eachRunAsRunAloneGivesIt_data runs with SIGPIPE ignored, including the time-limit, cannot-start and empty-list rows, which have nothing to do with it. Two rows exist only for that setup or for lingering children. One is "ended, its output held by a child of its own", which runs sh("sleep 5 & echo x") with a 2000 limit. The other is "a pipe whose reader stops early", which runs yes | head. Those are checks on how run() handles signal inheritance and held-open pipes. They are not checks that concurrent runs agree with single runs.

I will drop the initTestCase slot and both rows, and with them the <csignal> include, which nothing else here needs. The other rows stay as they are: mixed runs, past the time limit, a program that cannot start, and no runs at all. If the SIGPIPE-inheritance and held-output behaviour still needs coverage, it probably belongs in a test aimed at single runs, where the global signal change can be scoped on purpose. I still need to check whether such a test already exists.